In the alternatives grid, typing a value into the cell in the main goal column should rename that alternative. Pasting into that cell or clearing it should only change the cell and leave the alternative's name as it is, so bulk edits never silently rename alternatives.

The grid treats column 1 as the main goal column, and I think the intent is that a typed entry there also sets the alternative's name in the model. Paste and clear probably go through the same cell-write path as typing. If that holds, one paste or one clear over a block could rename many alternatives, or set a name to an empty string. I need to check where the rename is triggered. It belongs only on the single-cell edit commit, not in the shared setter that PasteCellsClick and ClearCellsClick also use. Guarding at the edit-commit point seems better than adding special cases inside paste and clear, because any future bulk operation would then be covered too.

The test should show three things. Typing "Roadster" at (1,1) makes AlternativeName(1) "Roadster". Pasting "pasted" at (1,2) changes the cell but leaves AlternativeName(2) as it was. Clearing (1,1) empties the cell but leaves the name "Roadster".